A replace run rewrites files in place, and today nothing records what it changed. A wrong search or replacement across many files cannot be taken back except from backups, and every rewritten file also loses its modification date.

Each run that writes files should leave a record that lets the last run be undone. Only the newest few runs are kept, and the number comes from the options file. If that record cannot be started, the run should refuse with a clear message before any file is touched. When the user asks to keep dates, changed files should keep their original access and modification times.

Right now ProcessFile does the write itself. It clears leftovers once per folder, sets facts.writing, calls files_.ReplaceFileContent with a local ReplaceOutcome, retries once on ChangedMeanwhile, and on success calls NoteWritten. Nothing is recorded before a write, and the new file takes its attributes only from CopyAttributes, so the times become the time of the write. Finish flushes the written list, and Run goes from Check straight to marking the run as started.

The undo side lives elsewhere: a journal writer, FindRun, and an undo worker. This run has to feed it. The order matters. The journal entry for a file (the file as opened, plus ContentHash of the new content) must be written before the replacement. Then a crash in the middle still leaves an entry for anything that might have changed. If the replacement then fails, the entry describes a write that never happened, so I drop it. If recording the entry itself fails, I return that status and do not touch the file, because an unrecorded change is what the journal exists to prevent.

I put this in one new method, Replace(file, newContent), and ProcessFile calls it in place of the direct write. The ChangedMeanwhile retry stays in ProcessFile. On a retry the first attempt's entry has already been dropped because its write failed, and the second attempt records afresh. NoteWritten moves into Replace and takes file.path; I should confirm that this is the same path ProcessFile was passing. Keeping dates also goes in Replace. When options_.keepTimes is set, I fill file.keep with times = true and the atime and mtime from file.info. ApplyOverride in the file layer applies them after the attribute copy, which puts them last. The alternative, a futimens call after the rename, would touch the name again after the atomic swap, so the override is cleaner.

Opening happens once, in OpenJournal, called from Run right after Check and before result.started. There is no journal when files are not written, when journalFolder is empty, or when keepRuns is 0 or less. Those cases return true and the run goes on as before. Otherwise I pass syncEachFile to the writer, so journal durability follows the file writes, and open the journal with the log date-time text and the typed search and replacement, so the undo question can describe the run. A failure shows a critical message box naming the path and the error and returns false. The result keeps started false, so the caller shows no run report. In Finish I close the journal and then prune to keepRuns, both before FlushWritten.

The defaults live in ReplaceRunOptions: keepRuns is 10 and journalFolder is empty. Both front ends have to fill these in. The window takes the runs folder from its places service and keepTimes from its keep-date checkbox. The command line takes context.runsFolder and options.keepMtime. The undo message texts and the journal header come in as new includes here.

Tests should pin down the following:
- An entry exists before the file changes.
- A failed replacement leaves no entry.
- A journal that cannot be opened refuses the run with no file written and started left false.
- A dry run, or keepRuns 0, creates no journal.
- Pruning keeps exactly keepRuns journals.
- With keepTimes, the rewritten file's mtime matches the original to the nanosecond.
- The ChangedMeanwhile retry ends with exactly one entry.